Two test fixtures each build their own numbered texture files, and the code is copied almost line for line. The image-commands test has a texture writer and a path helper. The model-list test has a near copy that takes separate red, green and blue bytes and ignores whether the write worked. Any change to where numbered textures live, or how they are written, has to be made twice. One of the copies also hides write failures. Both fixtures should get the texture-path and texture-writing behaviour from one shared place, and a texture that cannot be written should fail the test.

Today the image-commands fixture has `MakeNumberedTexture(n, colour)` and `TexturePath(n)`. The first fills an 8 by 8 RGB buffer from a 0xRRGGBB value, creates the texturen folder under `rig.Prog()`, and asserts that `JpegFile::EncodeFromRgb` succeeds. The second builds the path "texturen/textur<n>.jpg". The model-list fixture (`ListViewer`) has its own `NumberedTexture(n, r, g, b)`. It writes the same kind of JPEG to the same path, creates the folder in its constructor instead, and drops the result of the encode. So the path format lives in two places and the writers disagree on their signature.

Both fixtures already sit on the viewer rig, and the rig owns `Prog()`, so the rig is the natural home. I'll give it `NumberedTexture(n)`, which returns the path, and `WriteNumberedTexture(n, colour)`, which takes a 0xRRGGBB value, creates the folder itself and returns whether the encode worked. Returning bool rather than asserting inside keeps the helper usable from a constructor, where gtest's ASSERT macros can't be used because they need a void-returning function. Callers that can assert wrap the call in `ASSERT_TRUE`. Putting the `image/JpegFile.h` include in the rig header also lets the model-list file drop that include.

The image-commands `SetUp` becomes a loop over (number, colour) pairs. Each write is asserted, and the colours stay the same: 0xFA0A0A, 0x000000 and 0x0A0AFA. The unsigned literals keep the pair type matching the `uint32_t` parameter. The fixture's `TexturePath` uses become `rig.NumberedTexture`, including in the expected "Can't open" message for texture 7. That texture is never written, so the message must name the same path the dialog tries to open. In `ListViewer` the byte triples become hex values: 200,100,50 is 0xC86432 and 20,40,60 is 0x14283C. The mid-test rewrite to pure green becomes 0x00FF00, now asserted. The constructor calls can't assert, but the folder creation now happens inside the helper, so it no longer needs to come first.

Converting a colour to bytes must give red, green, blue in that order: shifts of 16, 8, then 0 per pixel. That matches the old per-channel writer, so the recorded texture pixels should not change. The existing checks stay in place: textures 5 and 1 load from the expected paths, the pixel values after the swap, and the rebuild when texture 1 changes on disk. They now pin the shared path format and writer. If the shared helper got the path or byte order wrong, those checks would fail in both suites.